TMemoryStream::Seek and TReadOnlyMemoryStream::Seek each carry their own copy of the same switch that works out the new position from an offset and an origin. The copies can drift apart, and nothing states what happens when a seek lands past the end. I want one shared rule for seeking in memory-backed streams, with that past-the-end behaviour written down, and no change in how either stream behaves.

Today both Seek methods switch on TSeekOrigin. soBeginning sets FPosition to Offset, soCurrent adds Offset to FPosition, soEnd sets FPosition to FSize plus Offset, and both methods then return FPosition. Neither clamps the result, so a seek past the end is accepted. The intent is probably that a later write fills the gap with zeros and a read there returns nothing, but that lives only in the behaviour of Write and Read. I'll pull the arithmetic into a file-local static helper that takes the current position, the size, the offset and the origin and returns the target. Each Seek then just assigns its result. I'll put the past-the-end rule in the helper's comment.

I'm keeping it a free function rather than a shared base member because the two classes hold their own FPosition and FSize, and adding a base class just for this seems excessive. For an origin outside the three cases, the helper returns the current position unchanged, which matches the old switch falling through. Neither clamping nor the handling of negative offsets changes. Tests should check all three origins on both stream types, a seek beyond the end returning that position, and a read there returning zero bytes.